The history recorder stamps each value with the real system time, and the retention worker uses the same clock for its cut. Tests therefore cannot control time, either for recording or for retention. Its failures are also only a driver string, in one language, with no structured reason that a translated GUI can show. Nothing tells a listener when buffered values have actually reached the file, so a tool or test has to guess how much is written. I want time to be injectable, failures to carry a proper reason that can be shown in the user's language, and a notice after each successful commit.

Today HistoryRecorder takes the time for each value from QDateTime::currentMSecsSinceEpoch() inside record(). It then bumps the time by a millisecond when two values of one meter would share a key. HistoryPurger is built with only the path and the retention days, so it must read the wall clock itself. Errors are kept as a QString taken from HistoryStore::errorText(). They go out through failed(const QString&), both from flush() on a failed append and from setEnabled() when the file does not open. A successful flush clears the buffer without any signal.

I'll add a Clock type, a std::function returning UTC milliseconds, with systemClock as the default constructor argument. The recorder keeps it and hands it to the purger. A null function passed in falls back to systemClock, so callers cannot end up with an empty clock. An alternative is a virtual clock interface, but a std::function is lighter and enough here. The catch is that the purger calls the clock on the worker thread. I have to document that a given clock must be callable from that thread. Record keeps its max-with-last-plus-one logic, now on clock().

For errors, HistoryStore is moving to a HistoryError with text(language). The recorder should hold that same object, expose error(), and keep errorText(int language) as a convenience. failed() then loses its argument, because listeners read error() instead. Since failed() can now mean a failed open, its comment has to say so. committed(int values) is emitted after a successful append, with the count taken before the buffer is cleared. It is not emitted when the buffer is empty or when there is no writer, because flush returns early in those cases.

Callers have to follow. The recording test tool prints "C <n>" on committed and calls errorText(1). Any GUI code connected to failed(QString) probably needs adjusting as well. The parent argument moves after the clock, so every construction that passes a parent needs a look. Tests should pin down that values take the injected clock's time, including the +1 ms collision rule when the clock stands still. They should also check that committed reports exactly the buffered count, that failed fires once per failing streak, and that a null clock still works.